For ZPL II printers, the program draws the labels itself. The scan check before printing still judges the document's codes in the abstract, not the dots that are actually sent. A barcode that falls apart at the printer's resolution can still go out and waste labels. Codes should be read back from the exact image being sent, and nothing should be sent when one does not scan. The user should be told which labels failed.

Today the print handler header only forward-declares scanverify::EncodingFault. printZpl hands rasterjob::zpl a callback that takes just the row image, counts rows for progress and honours cancellation. Nothing looks at the drawn dots, so verification happens elsewhere and on a different rendering. The honest check is to read the codes from the very image rasterjob produces, inside that callback, which now also gets the placed labels. Re-rendering separately for checking could drift from what is sent, so I won't do that. I'll add setVerifyDrawn to switch this on, store the problems so callers can show a report through drawnProblems(), and build the error text with describe(). The header then needs scanverifier.h for scanverify::Check, and QImage can be forward-declared.

A test should prove the checked image equals the sent one dot for dot. So I'll add setRowObserver, a hook that hands each drawn row to the test, and the test can compare it with what arrives at the queue. The test should also cover a code shrunk too small. It should be refused, name label 0, say "nothing was printed", and no job should reach the server. Cancellation should still return true before any fault report.